Several of the simple setters on the time-series processing context are copies of one another. ztsSetStart, ztsSetEnd, ztsSetHorizon, ztsSetZeroMiss and ztsSetTrimMiss each check for a missing context, store a value, and turn the caller's "given" argument into a 0/1 flag, all written out by hand. These repeated bodies can drift apart: one could forget the null check or store the raw flag. I want this done in one place so every such setter behaves the same. The return codes and stored values must not change for callers.

Right now each of the five setters opens with `if (ctx == nullptr) return ZTS_NO_CONTEXT;`. It then assigns the value to a field and sets a matching flag with `given != 0 ? 1 : 0`, and returns 0. The start, end and horizon setters store doubles. The zero-miss and trim-miss setters store int32_t modes. The only real differences are the field pairs and the value type. The argument order also differs: ztsSetStart takes (ctx, given, value), but ztsSetZeroMiss takes (ctx, mode, given). That order is part of the public signatures, so it stays, and only the bodies change.

I'll add a small template in the file's anonymous area. It takes the context, a pointer-to-member for the value field, the value, a pointer-to-member for the flag field, and the raw given argument. It keeps the null check, the normalisation and the return of 0, and each setter becomes one call. I'm choosing member pointers over a macro so the types are still checked. I prefer this to a generic setter that takes a field id and a switch, because that would bring back a branch for each field. The flag member is typed `uint8_t ZTS_PROC::*`, so the startGiven, endGiven, horizonGiven, zeroMissGiven and trimMissGiven fields need to really be uint8_t, or this won't compile. I still need to check that in the struct declaration. I give the template argument explicitly at each call (`setGiven<double>`, `setGiven<int32_t>`). That avoids a deduction clash between the member type and a value argument that might arrive as a different type.

The edge cases to keep: a null context returns ZTS_NO_CONTEXT and writes nothing. Any nonzero given, including negatives, stores 1. Zero stores 0. The value is stored whether or not it is marked given, as it is today. Other setters in the file, like ztsSetMissing, ztsSetIntervalInfo and ztsSetSeasonality, have different shapes, so I'll leave them alone unless a look shows they fit the same pattern exactly.

For tests, each of the five setters should return ZTS_NO_CONTEXT on a null context. On a real context, each should store the value in the right field, with the right type for the double and int32_t setters. The flag should be 1 for a given of 1, -1 and a large value, and 0 for a given of 0. A test should also check that a setter touches only its own pair of fields. That catches a mistaken member pointer, such as ztsSetEnd writing to horizon.